Every message box makes its first standard button (Yes, OK, Save, No, then Cancel) the Enter default, and the caller cannot change that. The save-loss warning should default to saving as vCard, which loses nothing. Vcard opening needs a three-way add/replace/Cancel question.

Today MessageBoxes::ask takes a Question and always picks the default button by walking Yes, Ok, Save, No, Cancel and taking the first one present. For the pbf-loss warning in writeBook, which offers Save, SaveAll and Cancel, that makes Enter press "Save anyway", the choice that drops data. I add a default-button field to Question, defaulting to NoButton. When it is set, ask uses it; when it is not, ask keeps the old walk. That way every existing caller behaves as before, and writeBook can ask for SaveAll.

A vCard dropped into or opened over a window that already has names probably needs a question with two labelled ways on plus Cancel. I add a small choose helper. It builds a Yes/No/Cancel Question with Yes as the default and returns Yes, No, or anything else for Cancel. That keeps callers from rebuilding the same Question each time. Tests should pin the SaveAll default on the loss warning, and they should cover the import question's answers both through the menu and through a drop.